The cache updater's callback struct is named Planner, which collides with the real Planner class that owns the updater. Inside Planner's constructor this reads as "CacheUpdater::Planner planner", which is confusing. The struct should have a name that says what it is: the owner's callbacks.

CacheUpdater takes a struct of std::function callbacks (createLink, describeRequest, showCache, showCalendar) and stores it as m_planner. The struct is called Planner. That clashes with the Planner class that actually builds it. In Planner's constructor the code declares a local "planner" of type CacheUpdater::Planner, right beside the enclosing Planner. Readers have to stop and work out which Planner is meant.

I'll rename the struct to Hooks and the member to m_hooks, and note in its comment that the owner is the planner. Behaviour stays the same. Every m_planner call in the implementation needs the new name, including the null check on showCalendar. The constructor signature changes too. Planner's constructor and the updater test fixture both build the struct and need updating. The existing test should keep passing unchanged apart from the names.